The CLI's string quoting has its own copy of Python-style repr logic. The JSON module has another, and the tests for the unicode helpers have their own ways of asking Python for reference answers. These copies can drift apart, so a value may quote one way in CLI output and another in JSON repr. I want one shared implementation so that every place that shows a string Python-style behaves the same and is maintained and tested in one place.

Today `quote_text` decodes the UTF-8 input into code points with `text::decode`. It picks a single quote unless the text holds a single quote and no double quote, and it backslash-escapes the chosen quote and the backslash. Tab, line feed and carriage return become their short escapes. Printable characters are buffered and re-encoded, and everything else becomes \x, \u or \U with 2, 4 or 8 hex digits depending on size. The JSON repr does nearly the same thing byte by byte with its own quote choice and escapes, but it handles WTF-8 surrogates and bad bytes differently. Two versions of one rule is the problem. I'm moving the logic into a shared text library and making `quote_text` a one-line call to `vellox::text::repr`. The `cli::text` helpers (decode, encode, length, is_printable and friends) become thin wrappers or using-declarations over the same library, and json's `append_repr_text` and `append_repr_bytes` forward to it too.

The risk is in the edges. The CLI decode counts each byte of an invalid sequence as one code point, so the default `repr` has to keep the CLI's handling of bad bytes. I also need to check that it keeps the \x/\u/\U width rules and the quote choice. Tests should compare against Python's repr for mixed quotes, control and C1 characters, non-printables above 0xFFFF, and invalid UTF-8 input, so any change in CLI output shows up right away.